Saving a file whose name is at or near the longest a folder entry allows fails, because the temporary file used during the write gets a name that is too long. Files with such names, including ones made of multibyte characters, should be writable like any others.

In write_f, the temporary file's name is built from the target's name, which is first cut to 180 units of Text. The cap counts Text code units, not the bytes the name takes on disk. A name of two-byte characters that stays under the cap can still encode to nearly as many bytes as the entry limit. Any decoration added around it for the temporary name pushes it over, so opening the temporary fails and the write never happens. Even plain ASCII names cut to 180 leave little room.

I will cap the borrowed part at 32 units instead. Even at three bytes per unit, that stays far below the limit whatever the target is called. A cut that splits a surrogate pair probably still needs a look. The test should write a 255-byte ASCII name and a 250-byte name of two-byte characters, check the contents, and check that only two entries remain, so no temporary file is left behind.